The image-selection dialog, the body-code wizard and the table wizard each carry their own copy of the "put this window in the middle of the primary screen" logic. Give them one shared behaviour, so centring stays identical everywhere and a fix applies to every dialog.

Today TFM_SelImage::showEvent centres itself the first time it is shown, guarded by centred_. It asks QGuiApplication for the primary screen and moves so that its rect's centre lands on the centre of the available geometry, doing nothing when no primary screen exists. TFM_BodyCode does exactly the same. The table wizard has its own CentreOnScreen in an anonymous namespace. The shared window-rectangle module also has a private CentreOnScreen, which RestoreWindowRectangle uses when nothing is saved or the saved rectangle is on no screen.

Rather than add yet another helper, I will expose the one in the window-rectangle module as CentreOnPrimaryScreen, declared in its header. I will call it from both showEvent overrides and drop their QGuiApplication and QScreen includes. The table wizard moves to RestoreWindowRectangle and StoreWindowRectangle.

The behaviour must not change. The window keeps its current size, centring happens only on the first show, and a missing primary screen still leaves the window where it is. The scroll-to-current-folder timer in the image dialog stays after the centring.

A test should check three things:
- the dialog's centre matches the primary screen's available-geometry centre after the first show;
- a later show leaves a moved dialog alone;
- the table wizard still centres when no Top value is saved.